When saving fails, the alert's message mixes languages. The text around the failure appears in the interface's language, but the reason the system gives, such as a file error's text, stays in English. The whole message should read in the user's chosen language so that non-English users get an alert they can fully read.

The fault-injection test in this file already checks the alert's title, checks that the message names the folder or log path for the relevant faults, and counts leftover backup files. Nothing checks the language of the message body. A reason from the system, probably a QFile error string, arrives in English and is likely dropped into the translated text unchanged, which gives mixed-language alerts. I plan to give StringTable an error function that renders a failure with its key's text and arguments. It will pass the system's reason through a systemReason lookup, which translates a reason the table knows and otherwise returns it as it came. Doing the lookup in one place is simpler than having each call site translate its own reason. Call sites that build alert messages still need a look so they go through this path.

In the test I will assert that the message has no run of two English words in a row, using a regular expression on letters. The folder and path are still allowed to appear. On failure it should print the message so that any untranslated reason can be seen.